Cancelling a vault decrypt from the window can lose data. If the user cancels while a folder is being moved out of the vault, the box stops partway, but the move call still ends with success. The decrypt then goes on to delete the vault copy, and that copy may be the only one left, because the box stopped before it moved everything. A cancelled decrypt should keep the vault copy and report itself as cancelled. A test with a slow folder move should prove that it does.

Today decryptOne calls zel_tqFDecryptN and returns only if the result is nonzero. On zero it checks boxRemovesCopy() and otherwise calls zel_vaultDelete on the vault path. The g_cancelDecrypt flag set by CancelDecrypt is only honoured before the next record. The box can cancel a move while it is running and still return 0, so a cancelled folder move looks exactly like a finished one. The vault copy then gets deleted even though the folder was never fully moved out.

The return code cannot tell the two cases apart, so I'll check g_cancelDecrypt right after the move returns 0 and return TQ_CANCELLED. I'll check it again after boxRemovesCopy(), just before the delete, to narrow the window in which a cancel arrives between the check and the delete.

The box may refuse to cancel the running move. The flag would then stay set, and the move, which actually completed, would keep its vault copy and stop the run. For that case I'll add ResumeDecrypt to clear the flag, so the caller can take the stop back. It probably still needs wiring in wherever the window's cancel talks to the box.

The test uses a folder of five files, a copy delay on the box, and a progress hook to capture the running seq. It calls CancelDecrypt, then cancels that seq on the box with zel_tqFEncryptTaskCancelN, and expects the call to succeed. It then checks that the recorded result is 160, that no 206 requests were made, and that /.vault/photos/e.jpg still exists.